The PDF-page benchmark reports only how long the sheet takes to plot onto a landscape PDF page. Nothing says how fast that could be. The raster benchmarks already set their times beside a floor: the same primitives replayed by a plain QPainter. The PDF plot needs the same comparison, made on a page of the same kind. Then we can tell whether the time goes to our own drawing code or is simply what Qt's PDF engine costs for that many primitives. It should report the floor, the ratio, and the primitive count.

The benchmark's PainterFloor records primitives through its own QPaintDevice and paint engine. It then replays them with a QPainter, but replay only accepts a QImage. The only constructor takes a QSize and a callback handed a QPainter. The Device subclass reports an image's metrics: the given size, and a DPI read once from a one-pixel QImage. That is adequate for raster benchmarks. A printer page differs, though. It has a high-resolution DPI and physical millimetre dimensions, and it is begun by PaperOutput, which opens its own painter on whatever device it gets. Recording through an image-like device would therefore resolve fonts and the millimetre mapping differently from the real page. The floor would then measure different primitives.

I want a second constructor that takes a "like" device, such as the printer, and a callback that receives the recording QPaintDevice rather than a painter. The callback can then run plotSheet unchanged, with PaperOutput beginning its own painter on our device. When the like device is set, Device should forward every metric query to it. That covers width and height, the mm sizes, depth, colour count, logical and physical DPI, and the device pixel ratio. I'm choosing forwarding over passing a DPI and size because PaperOutput probably reads widthMM or heightMM to set up millimetre units, and a partial copy would silently diverge. The image size used for the laid-out-texts pre-pass comes from the like device's width and height.

The post-recording step, laying out texts once and replaying to a scratch QImage, has to serve both constructors. I'll move it into a private finishRecording(QSize). Replay is split in two. A public replay(QPaintDevice&) opens a painter, so it can target a QPrinter as well as a QImage. A private replay(QPainter&) holds the existing loop. The scratch image still goes through the device overload, since QImage is a QPaintDevice. Existing callers that pass a QImage keep compiling. The private section now starts earlier, which also hides the split-out helpers. One edge case is PdmDevicePixelRatioScaled: it has to multiply the like device's fractional ratio by devicePixelRatioFScale before truncating to int. Otherwise the scaled value loses precision. Unknown metrics fall back to the like device's logical DPI Y.

On the benchmark side, the sheet plotting is extracted into plotSheet and the page set-up into pdfPage. Each iteration times our plot and a floor replay onto a fresh page separately. Manual time reports only ours, and the counters carry target_ms, floor_ms, ratio and primitives. The floor uses the default Texts::Shaped, since a plot draws each text once. The renderer's text path is also changing to avoid preparing static texts for engines without glyph caches, PDF and picture. That is tested by painting through a QPicture and comparing the result.

The test should check that a floor recorded like a printer page counts a nonzero number of primitives and replays onto a fresh PDF page without error. It should also check that the image-based floors still replay identically.